When a language is deleted from a version folder, the caller learns only whether the folder could be listed. It cannot tell if some of the language's files stayed behind. The deletion should report how many files could not be removed, so the command line and the deletion page can tell the user the deletion was incomplete.

Today DeleteLanguageFiles returns a bool. It is false only when ListFolder fails. Otherwise it removes every file that IsDeletableLanguageFile accepts through RemoveFile, which returns nothing and drops the error_code from std::filesystem::remove. The delete command therefore has to list the folder again afterwards to count the files that are left. That second pass can disagree with what actually happened during the run. I'd rather count the failures at the moment they occur.

So RemoveFile returns !error, and DeleteLanguageFiles returns std::optional<int>. It is nullopt when the folder cannot be listed, and in that case nothing is deleted. Otherwise it is the count of deletable files whose removal failed. An optional keeps "could not list" separate from "zero left over", which a plain int with -1 would blur. The header comment and the <optional> include change with the signature.

Every caller that tests the bool needs a look, probably the deletion run as well. Tests should pin three cases: nullopt for a folder that cannot be listed, 0 after a clean deletion, and a positive count when a file cannot be removed.